The checker sometimes misreads a top of descent that lies ahead in a turn as already behind the aircraft. One fixed seed shows it: the T/D sits 180 NM on, in a 57 NM join after a turn past CHINS, and the join moves about a mile for each 10 kt of speed. None of the paths laid at 10 kt steps passes within the on-path margin, so the T/D is judged by the straight line to the TO and the flight is flagged for climbing past it. The search should find such T/Ds when they lie ahead. It should also start from the speed the aircraft's own path was laid at.

Today, once per T/D and TO, the search lays a path from the aircraft at the turn radius of each speed. It starts at max(200, TAS) + kWiderStepKt and goes up in kWiderStepKt steps past kFastestTurnKt, with the speed capped there. For each path it locates the T/D and calls it ahead if it is within kOnTurnNm of the path and more than kTodPastNm along it. Two things go wrong. First, the coarse step assumes a T/D moves little between neighbouring radii. A long join after a turn whose short leg out cannot be joined swings a lot with speed, so the T/D can fall between two steps and miss every path by more than kOnTurnNm. The fixed-seed note gives 0.31 NM at best. Second, the search begins a full step above the aircraft's speed. The aircraft's own path may have been laid at a slightly different speed back then, so the speed it is actually flying can be skipped.

The obvious fix is a 1 kt step over the whole range. That means up to ten times as many path builds and locates for every T/D and TO, most of them wasted. Instead I keep the coarse pass and record each step's off-path distance. Then I refine only where the distances suggest the path sweeps past the T/D between steps. That is a step whose offset is no larger than either neighbour's, and smaller than the gap to the larger neighbour (offs[i] < max(before, after) − offs[i]). If the T/D sits nearer one step than the neighbours differ from it, a speed between probably runs closer. Around each such step I look at 1 kt speeds from one step below to one step above, bounded below by 200 kt.

To share the work, I put the path-building and locating into one lambda. It returns the off distance and ORs the result into wider_tod_ahead, so a hit in either pass sticks. Both the coarse loop and the fine loop stop as soon as a hit is found. The coarse pass now starts at max(200, TAS − kWiderStepKt), a step below the aircraft's speed. Fine speeds above kFastestTurnKt collapse onto the capped radius, which is harmless.

Edge cases come from the neighbour lookup. At the first step, "before" falls back to the next step. At the last step, "after" falls back to "before". With a single coarse step both neighbours are the step itself, and the test offs[i] >= max − offs[i] then skips it. This avoids reading out of range. A flat run of equal offsets also skips, because the offset is not below the neighbours' difference. The cache key, the reset of wider_tod_ahead and its use for turn_tod_ahead stay as they are.

The seed 408000066 case goes into the fixed seeds and should now pass: the T/D in the 57 NM join read as ahead, with no climb-past-T/D finding. The existing fixed seeds need to keep passing, so the wider start speed and the fine search must not turn any real miss into a false "ahead". The other fixed seed being added, 407000108, concerns a climb cut to a level and a plan made anew, which is a separate change.